The evaluation tuner fits the weight table to self-play results with nothing to hold the weights back. Self-play gives few games, and their positions look alike, so the fit tends to push weights to odd values that suit those games and nothing else. I want the tuner to keep each weight close to its present value in the table unless the games give real reason to move it. The strength of that pull should be settable on the command line after the iteration count, with a sensible default. Bad values for the iteration count or the pull should be refused with a clear error.

Today main loads the samples and starts w from EVAL_WEIGHTS. It then searches for the scale k that the present weights fit best and runs an Adam-style loop. In that loop the gradient g[i] is the mean of the per-sample error gradients, and nothing else goes into it. So the only target is squared error against the game labels. With a small, same-looking data set the error surface is flat along many features, and the weights can wander off. The cause is simple: there is no regularisation.

I'll add an L2 penalty toward the starting table rather than toward zero. The table already holds sensible values, and pulling toward zero would wreck features the data barely touches. I'll keep a copy called start before any updates happen. The penalty is lambda * sum(((w - start)/100)^2). Dividing by 100 puts the weights into pawn-ish units, so a lambda around 0.001 sits on roughly the same scale as the mean squared error. Its gradient is 2 * lambda * (w[i] - start[i]) / 1e4. It has to be added after g[i] is divided by the sample count, because the penalty is not a per-sample term. Then m and v take it in just like the data gradient. The error() function used for k and for reporting probably keeps measuring the plain data error. I'll leave it alone, so the printed error stays comparable.

LAMBDA comes from the optional third argument through atof, with 0.001 as the default, and the usage line and header comment need updating to match. I'll also reject iterations < 1 and lambda < 0 with exit code 2. A negative lambda would push weights away from the start, and zero iterations would make the bias correction meaningless. To test it: lambda 0 should give the same results as before, a very large lambda should leave the printed table almost unchanged from EVAL_WEIGHTS, and a negative argument should be refused.